When a CTP broker login is submitted, nothing in the log shows what the terminal information call returned. The log is uploaded, so support cannot tell a failed or oversized SystemInfo result from other login failures. The log should record the result code and byte count of that answer. It must never record the bytes, because they identify the user's network card, disk and board.

Today `CTPLoginController::submit()` fetches the terminal info and ends early when the call fails. It also warns and finishes when `info->second.size()` exceeds `kMaxSystemInfoBytes`. The normal case leaves no trace in the log. I want one info line after the failure check and before the size check, so that it covers both the oversized case and the normal one. The line reads "CTP SystemInfo: code {}, {} bytes" and carries `info->first` and the size, never the payload. Hashing or masking the bytes would still leave a fingerprint in an uploaded file. The code plus the length is enough for diagnosis.

The request builders are moving out of the shared rules code into `pages/trade/rules/account_requests.h`. So here `gateway::rules::relay::loginRequest` becomes `trade::rules::brokerLoginRequest`, with the same arguments. The notify header moves to `widgets/notify.h`. In `TheTradingPasswordIsKeptNowhere` the test should go on asserting that the terminal bytes are absent from the log. It should also assert that the exact "code 0, N bytes" line is present, with N equal to the terminal's size.